The echo kind constants (tape, digital, bucket, reverse) are still reached through the Echo class, while the parameter and transition code wants to name kinds without pulling in the DSP headers. The echo tests should name the kinds the way the rest of the project does once they move out of the class. Separately, the echo tests' "stays under the ceiling" checks are too weak: the limiter's final hard clip alone would pass them. They should prove that the limiter's gain holds loud repeats at its threshold, so a regression to plain clipping gets caught.

Right now the echo tests write the kind as Echo::tape, Echo::digital, Echo::bucket and Echo::reverse. They use it to set Settings::kind, to loop over every kind as an int, to compare against reverse when working out the expected delay in LongDivisionsAreShortenedToTheLine, and, cast to int, as the first member of the pairs in TimeChangesGlide. The kinds are moving out of the class into a separate echotype namespace, the same way space, source and bowl kinds become spacetype, sourcetype and bowlbody elsewhere. That lets the transition tests drop their includes of Echo.h and SpaceReverb.h. So every Echo:: kind reference in this file has to become echotype::.

The loops take the kinds as const int, compare kind == echotype::reverse, and assign straight into Settings::kind. That means the new names have to keep behaving like the old unscoped enumerators: they must convert to int without a cast. I'm probably looking at a plain enum inside a namespace rather than an enum class, and I still need to check the header to be sure. I'll leave the (int) cast in TimeChangesGlide in place so std::pair still deduces int for both entries. Nothing about the values themselves changes, so the expected delays are unaffected: half the line minus 8 for reverse, and the line minus 8 for the others.

The second problem is in EveryKindAtHighFeedbackStaysUnderTheCeiling. It asserts that the peak is at most Limiter::ceiling. The limiter ends with a clip at that ceiling, so the assertion holds even if the look-ahead gain stage did nothing at all. The test would pass for a bare clipper, which is exactly the failure worth catching with feedback at or over unity.

Limiter::threshold sits a little below the ceiling; the limiter tests describe it as 3 % under. So bounding the peak by threshold instead of ceiling separates the two behaviours. I could assert against the ceiling with a smaller margin, but any value between threshold and ceiling is arbitrary, while the threshold is the level the gain is designed to hold. I add 1.0e-5f because the gain is computed in float and a held peak can land a hair over the threshold from rounding. A comment on that line will say the bound is held by the gain, not the clip. The same tightening goes into the break-chain and output tests, so all three describe the limiter the same way.

The finite check and the check that the repeats still sound above 0.05 stay as they are. Tightening the peak bound must not be satisfied by silencing the echo, and that second check guards against it. The per-kind streaming of kind into the failure message also stays, so a failure names the offending echo type.

For verification, the rest of this file should compile unchanged against the namespaced kinds. The high-feedback test should pass for all kinds only if the gain really holds peaks at threshold. The dedicated limiter test elsewhere, with a spike, a look-ahead fall and a 150 ms recovery, covers the timing. This file only needs to pin the level bound under realistic echo feedback.